Today the uniqueness checks for a new client and for a new supplier each read name, RIF, NIT, code and, for clients, natural/juridical status out of the insert values in their own way. The two duplicate-built copies can drift apart. The field reading should be shared in one place so that the in-transaction recheck and the window's tests read the same fields in the same way.

In the master-data insert path, Revisión builds a ClienteNuevo or ProveedorNuevo by hand from the QVariantMap. Each struct is different: the supplier one has no natural-person flag, and its code member is codProv. The per-table messages are also copied out by hand. I want one reader in the table module. It takes the Maestro found by Buscar and returns a PersonaNueva holding nombre, rif, nit, código and natural. It picks COD_CLI or COD_PROV by table name and returns nullopt for any other master. Keying on the Maestro, not on a raw string, means Revisión has to look the master up first. If the lookup fails, it gets no check, which is what it did before.

The code field is the only real difference between the two tables. The supplier also gets a natural flag, which DuplicadoProveedor can ignore. ProveedorNuevo becomes an alias of the shared struct, and ClienteNuevo probably does too, so the callers that use codProv need a look. A test should pin down the following: Clientes reads COD_CLI, Proveedores reads COD_PROV, JurídicoNatural 0 gives false and any non-zero value gives true, and an unrelated table gives nullopt.